Saving a person list back to an ODS file parses every cell's text, although the save only needs to know where each cell sits in the XML. That wastes work on large sheets and probably makes saving fail on a sheet that has a cell with too long a text, even though that cell is written back untouched. Saving should not depend on the cells' texts.

Today `saveOds` walks the content part with an `OdsRows` reader, the same one used for loading. For each cell that reader records `startTagEnd` and the `table:number-columns-repeated` count, then looks at `office:value-type` and reads the value or text. Judging by the class comment, `next` can stop with an error on too long a text. The patching step only uses the cells' places and repeat counts to locate rows and the code column, so reading texts there is pure overhead and probably a needless way for saving to fail. I want the reader to take a mode, defaulting to reading texts so loading keeps its current behaviour. When texts are to be skipped, it should still record the offset at the end of the start tag and the repeat count, skip the whole element, set `cell.end` from the offset after the skip, and push the cell.

I prefer a mode on the one reader to a second, stripped-down reader. Both would have to agree on table selection, depth tracking and repeat handling, and keeping one loop avoids drift. I still need to check that nothing in `patchContent` or `patchOdsRow` reads a cell's number or text. I also need to confirm that `skipCurrentElement` leaves the offset right after a self-closing `table:table-cell` as well as after a closing tag, since `cell.end` depends on it. A test should save a sheet containing an overlong text cell, expect success with that cell's bytes unchanged, and check that the patched output is the same as before on an ordinary sheet.